Several tests locate the Arab-D Rosetta sample data by building a path from the source directory plus "/../shared/data/arab-d-rosetta.txt". That relative path is repeated in every test, so moving the data breaks all of them. The location should be defined once and shared by the tests.

The import test ImportBisZumDrittenNullpunkt passes KADREL_SOURCE_DIR "/../shared/data/arab-d-rosetta.txt" to DateiImportieren. The fit comparison test and the EchteDaten and Rosetta helpers do the same through text::DateiLesen. Each of these spots assumes the shared data folder sits one level above the source directory. I want one macro, KADREL_ARAB_D, that holds the full path. The build should set it the same way it probably sets KADREL_SOURCE_DIR, so the location is decided in one place. I'll replace each concatenation with the macro. Adding a test helper function is another option, but a compile definition keeps the calls unchanged, since they already take a string literal.

What stays the same: the expectations. The import must still yield 1334 lines, with line 1331 as "PERMEABILITAET: 125 AD-084". If the macro is undefined, compilation fails loudly, which is what I want. The build files still need a look to confirm the definition is passed to every test target that uses it.